In Settings > Machines, adding a machine as a copy of a working one can break the original. Say Mill 1 is serving its control on COM1 and I add "Test 5" as a copy of it, then click Test 5 in the main list. Today the copy carries Mill 1's port number. Mill 1 can then lose its port and show "Duplicate Port", even though it was busy serving. I want the machine already holding a port to keep it. The new copy should get a port no machine uses, when one exists. When none is free, the copy should show the conflict on itself.

Right now ensure_port in the port session code treats a duplicate port number unevenly. If the other holder serves requests, it closes that holder's port, notes "Duplicate Port: COM3" on it, and resets the chooser. It only leaves the holder alone when opening fails because the device is held. So selecting a freshly copied machine can take the line away from the machine it was copied from. I'm changing that rule: whoever holds the port keeps it in any mode. That includes a holder whose line has vanished and is waiting to come back. Only a port closed on purpose is up for grabs. The chooser gets the "Duplicate Port" note, shows "Not Connected" and gets no Reset. The port session test becomes a table over these holder states.

Fixing only ensure_port would still leave every copy in conflict, though. The dialog should hand out a free port when it adds the copy. I'm giving MachinesDialog a combo listing the free ports: listed or mapped devices that are present and used by no machine. It proposes the first one above the copied machine's port. add() then writes the offered port into the new section. With nothing free, the combo says it keeps the copied port and shows a tooltip explaining that Duplicate Port will appear. Port discovery comes from an injectable source, which defaults to present_serial_devices. That lets tests avoid real hardware.

There's an edge case in the existing add/copy/rename/delete/reorder test. It now has to pin the source to an empty list, so the machines still come out deterministically. Also, the combo has to refresh whenever the selection changes, including when the selection is cleared. The proposal depends on the selected row's CommPort.

The new dialog test should run both with and without a free pty mapped as Com2. In each run, Mill 1 auto-serves and is selected, and the test checks offered_port is 2 or 0. It then adds Test 5, closes the dialog and clicks row 1 in the list panel. Mill 1 must stay open and "Waiting for Server Command", with no port-closed marker. Test 5 should have CommPort 2 and be open when a port is free. Otherwise it keeps port 1, stays closed and shows "Duplicate Port: COM1".